Recording a value into a calculation's value array walks every value recorded so far. With many distinct values, such as tens of thousands of draws each bringing tens of new values, building the statistics becomes quadratic and noticeably slow. Recording and key look-ups should stay fast however many values the array holds. Results must be exactly what they are today: the same elements, counts and last draws, in first-recorded order. That must still hold after the array is sorted, cleared or has elements erased, and small arrays must not get slower.

Today `TStatDrawArray` is only an alias for `std::vector<TStatDraw>`. `AddStatDraw` runs `std::find_if` with `SameKey` over the whole array before it either merges into the matching element or appends. `FindKey` does the same linear walk on `KeyOf`. Each record therefore costs time in proportion to the number of values already present. When a draw brings many new values, the build is quadratic in the number of distinct values, and that is the slowdown.

I want a map from packed key to element index that lives beside the elements. Keeping a separate map in every caller would spread bookkeeping everywhere. Replacing the container would break every place that uses the array as a vector. So I am turning `TStatDrawArray` into a class that derives from the vector and holds a `KeyPositions` table plus `indexed_`, the count of elements whose positions are stored. Positions are filled lazily in `catchUp`, which indexes only the elements appended since the last look-up. This means a plain `push_back` needs no override, and `AddStatDraw` can keep appending as it does now. Arrays below a small threshold, 32 in the source, keep the linear search. That avoids hashing and allocation for the many tiny one-draw arrays.

Invalidation is the delicate part. `clear`, both `erase` overloads, `insert`, `assign`, `resize` and `pop_back` call `forget()`, because they drop or shift elements. `SortStatDraws` forgets explicitly after the stable sort. A reordering done some other way is caught at look-up: if the stored index holds a different key, I rebuild and search again. If `indexed_` ever exceeds `size()`, `catchUp` starts over. Keys changed in place while recording are not detectable, so the class comment states that this is not allowed. Keys in the array are unique because `AddStatDraw` merges duplicates, so a stored position identifies the first element with that key. How `KeyPositions` treats a repeated insert still needs a look in its header.

The const `FindKey` cannot call `catchUp`, since a const array may be searched from several threads. It uses the positions only when they cover every element, and it falls back to the linear walk when the positions are incomplete or a stored index no longer matches. I am also adding a non-const `FindKey` that returns a mutable pointer, so `AddStatDraw` can use it directly, and the two functions become friends of the class. Every other helper keeps taking the array by reference as before and should compile unchanged, but call sites that relied on the alias being a plain vector still need a check.

The test should add tens of thousands of random records across a few thousand distinct keys. It should compare the array element by element with a plain vector updated by a walk, checking keys, counts and last draws in order, and assert that the array grew well past the threshold. It should then sort both, add more, and repeat after clearing and after erasing, to pin down that each invalidation path keeps the results identical.